Alerts raised from the app's notices keep a raw pointer to the app delegate. If the delegate goes away while an alert is still on screen, a button press calls into a dead object. Alerts should hold their delegate weakly, and the app delegate must be shared-owned so that a weak reference to it is possible.

Right now AlertView stores a plain AlertViewDelegate pointer and calls clickedButtonAtIndex, willDismissWithButtonIndex and didDismissWithButtonIndex on it whenever that pointer is non-null. It has no way to know whether the object behind it still lives. Tests and benchmarks tear down the delegate in endLaunch while alerts may still sit in AlertCenter. I plan to let the alert take a shared_ptr, keep it weakly, and lock it for each callback. For AppDelegate to pass itself, it needs enable_shared_from_this. That means every owner has to create it with make_shared: the Launch fixture, launchToFirstFrame, the ApplicationMain factories, and setDelegate, which will take a shared pointer instead of get().

The alternative, having the delegate deregister itself from its alerts in its destructor, needs bookkeeping that a weak reference makes unnecessary. Risk: shared_from_this throws if called on a delegate not owned by a shared_ptr. The class comment should say that. A test should press a button after the delegate is reset and expect no callback.